A relative LOGFILE is currently turned into a tidied absolute path before it is opened. Through a symlinked folder, "lnk/../x" can then name the wrong file, and in a folder deeper than the system path limit the file cannot be opened at all. The report should open the file as the user typed it and still name it from the root.

Today AbsoluteLogPath joins current_dir to a relative log with std::filesystem and calls lexically_normal. That has two effects. The tidying is purely textual, so "lnk/../x" becomes "x", which is a different file when lnk points to another folder. And the long absolute result is also what LoadLogs opens, so a current folder deeper than the path limit breaks even a short relative name. I want AbsoluteLogPath to only prefix current_dir, adding a slash when current_dir does not already end in one, and otherwise leave the name untouched. Separately, I want to open the name exactly as given whenever the process's real current folder is current_dir. A new opens_as_given flag in ReportCommandEnv carries that, and main sets it to true.

RunCommand then keeps two lists. The titles are the absolute names. The logs are the names actually opened. After loading, if the two lists differ, tables.LogFilePath and LogFilePaths are set from the titles so the report still names each file from the root. InputFileAt is given the opened names. I still need to check that it compares correctly when the output path is relative. Tests should cover "lnk/../x" through a symlink, keeping the title absolute, and the case where current_dir is empty.